The UTF-8 converter tests have two cases that overlap. Both set the character set to 's' and convert Shift_JIS input, and the long-text case never runs on a converter that has already been used. I want one compact test that checks both behaviours, so the suite stays small without losing coverage.

Right now `TheSetInForceAtEachCall` uses one `LUtf8Converter` across 's', 'e' and back to 's'. It ends by converting "\x83\x41" to "\xE3\x82\xA2" once more. `ALongTextConvertsWhole` then sets up its own `Restore<int>` on `g_charSet` and a fresh converter. It builds 3000 repetitions of "\x83\x41" "x" and expects each one as "\xE3\x82\xA2" "x". That final single-character check and the long text prove the same thing under 's', so the short check adds nothing.

I will fold the two into one test and name it for both claims. After switching back to 's', the long text takes the place of the short check. It goes through the same converter that just handled EUC input, so it also shows that nothing carried over from the earlier calls spoils a large conversion. One `Restore` is enough, and I can shorten the loop that builds `in` and `want`. The test must still pin two things: the set in force at each call decides the output, and the whole long text comes back converted in full.